Several stock dialogs (new transaction, new stop loss, new SMS alert, portfolio contents) each carry their own copy of the same "pick the stock on this combo or list line, or fall back to the first one" logic, and the new-transaction form also runs its own price query inline to prefill the unit price. This duplication is easy to get subtly wrong. The dialogs should share one consistent behaviour, and the UI forms should stop holding database queries.

In TNewTransactionForm, ComboBox1Change returns when stocks_.keys is empty. Otherwise it takes the key at the current index when the index is greater than 0 and less than stocks_.size(), and index 0 in every other case. It then runs a SELECT PRICE against mainPFO and writes entryAmountText of the result into Edit3. OKBtnClick repeats the same bounds expression with stockPosition_. The stop-loss and SMS forms each have a private chosenStock() with identical logic, and the portfolio contents form does it once more over a plain vector. I want the stock pick list itself to own this rule, so I am adding keyOrFirst(line) to StockPickList. It returns an empty string for an empty list and otherwise uses exactly the same clamp. Each caller then only has to check for an empty result. I am also adding readPortfolioPickList, which lets the portfolio form use the same type.

I am moving the price lookup into the transaction view module as unitPriceEntryText. It returns "" when the stock has no row, and I am not making Edit3 guard against that. Before, a missing row left Edit3 as it was. Now Edit3 is set to an empty string, which is a small behaviour change I accept. The include of typed_entries.h probably becomes unnecessary in the form. Tests should pin keyOrFirst to: empty for an empty list, the first key for negative, zero and out-of-range lines, and the exact key for valid lines. They should also cover unitPriceEntryText returning "" for an unknown stock.